The play bench reports throughput that is not comparable with a plain demuxer. The recording sinks checksum every byte they receive, so the wall time, CPU time, MB/s and samples/s measure that hashing as well as the module itself. I want a way to run the bench with checksumming turned off, with the default staying as it is today. The printed result line must also say whether checksums were on, so that numbers from different runs are not mixed up by mistake. The usage text should document the new option.

Today main accepts only two shapes of command line: argc of 2, or argc of 4 with argv[2] being "--filter". The file comes from argv[1] and the filter from argv[3] or an empty string. PlayOptions gets only a one-hour timeoutMs, so the sinks always checksum. Adding one more optional switch to that exact-count check would mean listing every position and order by hand. I would rather replace it with a small loop over the arguments. "--filter" takes the next argument when there is one. "--no-checksum" clears a flag. The first argument not starting with "--" becomes the file. Anything else prints the usage and returns 2, as today.

A few edge cases need handling. "--filter" as the last argument has no value, so it fails the i + 1 < argc test, falls through, and is rejected as an unknown "--" argument. A second positional argument is rejected because file is already set. Missing the file entirely also prints the usage and returns 2. The usage string is needed in two places, so I keep it in one constant, kUsage, and write it with fputs. Options may now appear before or after the file, which is fine.

The real work is elsewhere. PlayOptions needs a computeChecksums field, which probably defaults to true. The sinks behind PlaySource have to honour it by skipping the hashing while still recording events, because the bench still counts samples and adds up event.length. I still need to check that nothing which compares checksums in the tests runs with this off, and how the result's checksum fields read when they were never computed. The output line gains "checksums=on" or "checksums=off" at the end, so existing parsers of the earlier fields keep working.

A test should pin down the argument handling. The old forms "FILE" and "FILE --filter NAME" must behave exactly as before. "--no-checksum" must work in any position. A dangling "--filter" must give the usage and return 2, and so must extra positionals. On the sink side, a test should check that with checksums off the sample and byte counts match a run with them on.